When the browser dies while saving its settings, Qt leaves a lock file next to the settings file. If another account has opened that file and holds a lock on it (Qt makes it readable by all), every later settings save by the user waits indefinitely. A leftover lock whose owning process no longer exists should no longer block saving the settings.

Today sichere_einstellungen takes our own CDateisperre on the settings file, gives up with a message if it stays busy past its bound, then calls erneuere_stand and has QSettings write. QSettings guards its own write with a QLockFile at the settings name plus ".lock". Qt treats a lock file as stale only when it can take the lock on that file itself. So if a browser crashed mid-save and someone under another account opened the leftover file and holds the kernel lock on it, Qt never counts it stale, and every later save hangs. Our own lock and its timeout do not help here, because the wait happens inside Qt.

My fix is to clean up just before the write, while our own lock is still held. QLockFile::getLockInfo reads the pid, host and application from the leftover. If the host equals QSysInfo::machineHostName() and kill(pid, 0) fails with ESRCH, the process is gone and I remove the file. I do not touch a lock that belongs to another host, or one whose process still exists. EPERM means the process exists, so that case is left alone too. A reused pid keeps the file, but then Qt's own stale handling still applies.

The test should write a real Qt lock from a child process that exits, then have another account hold the kernel lock on that file. It should check that settings are still saved at once and that the store ends at once.